Error messages can carry text taken from an untrusted file, such as a table name. Today that text reaches the console and the log file raw, so embedded escape sequences, carriage returns or newlines can retitle or garble the terminal and split or forge log lines. Such characters should be shown visibly and harmlessly, the same way on screen and in the log.

The entry point catches any exception and writes "[ERRX] <class>: <message>" to the console and, through the logger, to the per-process log, where lines end in "\r\n". The message text passes through untouched, so an exception whose message holds ESC, BEL, CR or LF sends them straight to the terminal and the log. I want every byte below 0x20, plus 0x7F, turned into a visible \xNN with uppercase hex. Bytes from 0x80 up stay as they are, so UTF-8 text survives. Doing it once where the logger formats a line probably covers both outputs, since the console line likely comes from the same formatted text. That seems better than escaping at each throw site, because nobody can list every place file data ends up in a message.

The test pins the exact escaped form: ESC, BEL, CR and LF become \x1B, \x07, \x0D and \x0A, while ']' and the readable text stay as they are. It checks that the console shows this line followed by "\n" and holds no raw ESC byte anywhere, and that the log holds the same line followed by "\r\n".